Destroying the preset read-ahead can freeze whoever owns it. When a file read hangs, for example because a network folder has gone away mid-transfer, the owner's destructor sits waiting for that read to finish, so cancelling or closing the preset transfer locks up the caller, possibly the UI. Tearing the object down should return at once: it should tell the background reader to stop after its current file and leave it to finish on its own. Reading ahead, the order files are handed out and the limits on how far ahead it reads should not change.

Today the destructor takes `lock`, sets `stopping`, wakes `readerWake`, and then calls `reader.join()`. The join is the problem. The reader thread's loop probably only looks at `stopping` between files or while it waits for room, so a `fill` that is stuck inside a file read never gets back to that check. The owner is then blocked in the destructor for as long as the filesystem takes, which for a lost network folder can be a very long time. JUCE file reads cannot be interrupted from outside, and `std::thread` offers no join with a timeout, so I can't make the wait shorter. The owner has to stop waiting at all.

That means detaching the reader. But the thread's lambda currently captures `this` and works on members of the object being destroyed: the ring, the counters, the mutex and the condition variables. Detaching it as things stand would leave it writing into freed memory. So everything the reader touches moves into a `Shared` struct held by a `std::shared_ptr`. The thread captures its own copy of that pointer, so the state lives until both the owner and the reader have let go. The reader outlives the owner by at most the file it is on, and when it returns, the last reference goes and the state is freed. Other designs, such as a global thread that owns all readers or some way to cancel the read, would cost more and still leave the blocking call in place.

The split follows who uses what. `fill`, `readFiles`, `isFull`, `isHalfFree`, the `Slot` ring, `model`, `files`, the atomics, the lock and both condition variables all go into `Shared`. `holdsSlot` is only ever read and written by the taker inside `takeNext`, so it stays on the owner. `takeNext` keeps its logic as it is and simply works through `s = *shared`. The destructor becomes just the locked store to `stopping` plus `notify_one`, which is safe because the owner still holds `shared` at that point. The header loses the thread-related includes, which move to the source file, gains `<memory>`, and its destructor comment now says plainly that it does not wait.

There are some edge cases to check. A reader parked on `readerWake` because the ring is full must wake, see `stopping` and leave. The existing notify covers that, as long as `readFiles` checks `stopping` after every wait, which I still need to confirm. Any `ReadFile*` handed out by `takeNext` points into `Shared::ring`. The header already limits its validity, and callers must not use it after the owner is destroyed, even though the memory may still exist. `fill` must not reach anything outside `Shared`. If it touched something owned elsewhere, that could be gone by the time a hung read returns, so I need to look at what it calls.

A detached thread can also still be running when the application exits. If it then touches statics or JUCE singletons that are being torn down, that could cause trouble at shutdown. This is worth checking, though probably no worse than hanging forever in a join.

A test should build a read-ahead over a file source whose read can be held open, destroy the object while that read is blocked, and assert that the destructor returns promptly. It should then release the read and confirm the reader finishes cleanly, ideally under a sanitizer. Ordinary runs should still return every file in order, with `nullptr` after the last one and on `threadShouldExit`.